Each gateway's signal loader has its own way of reading a point-table cell and deciding whether a row's Activa column counts as active. These copies have drifted apart. The Fidelio loader should read cells and the Activa test the same way as the other loaders, with its current "leading number is not zero" rule unchanged, so future fixes land in one place.

In the Fidelio Carga_Senyales, the add lambda builds a local cell accessor. It returns a QString by value, and empty unless 1 ≤ col ≤ fila.size(). A row is dropped when core::leadingNumber of the Activa cell is 0. EDP, BACnet, Algorex and Cerberus each carry a slightly different copy: some skip the lower bound and some round the number. The EDP, BACnet and Algorex loaders are moving to the shared reader, and the Cerberus loader is changing as well. Fidelio should use the same pieces.

Fidelio's add lambda is structured differently from the simple loaders, which probably makes handing it to the shared row loop a larger change. So here I only replace the accessor with the shared DataLine and the test with the shared active check using the NonZero rule. That keeps "0.4" active, as it is now. DataLine returns a reference into fila, and fila outlives the call, so that is fine. I still need to confirm that core::dataCell returns empty for col < 1, as the current accessor does. A test should pin down that "0" is skipped, "0.4" is kept, and a short row yields empty cells rather than failing.